The screenshot renderer only captures a 360×640 phone and a 1600×900 desktop. A taller, narrower phone can lay out the battle screen differently, and nobody can see that. Add screenshots of the battle screen at a tall phone shape, without re-rendering every other screen at that size.

Today RenderScreenshots walks kSizes, which holds two entries: phone at 360×640 with DPR 3 and desktop at 1600×900 with DPR 1. For each size it renders the board screens and the HUD screens. It then starts a new game with w.NewGame(0, 2), sets a status line and goes on through the later screens. A tall phone gives the battle layout a different aspect ratio, so I want a 400×860 entry at DPR 2. Running the full sequence at that size would only duplicate the other screenshots. I could write a separate render path for the tall shape, but that would copy the window setup. Instead I give TShotSize a BattleOnly flag, set it to false on the existing two entries, and set it to true on a "tall" entry.

For a battle-only size the loop still calls RenderBoardScreens and RenderHudScreens, then closes the window and continues, so the rest of the sequence is skipped. That early exit has to close the window the same way the normal path probably does, or windows will pile up. I still need to check whether the board or HUD functions produce anything that isn't battle-related. A test should check that the tall size produces only board and HUD files, and that the phone and desktop outputs stay the same.